The Ident box in the general section dialog accepts any number of characters, but the project file keeps only a fixed number of them. The name then gets cut off silently when it is saved. The box on screen should refuse extra characters beyond what the file keeps. Tests that run against the recorded form should see the same limit.

Build_controls places each control from its design entry, applies the light-yellow back colour, and right-aligns a QLineEdit when the design flag asks for it. Nothing in the design carries a length limit, so the Ident box in general() takes as much text as the user types. I am adding a max_length to the control design, with 0 meaning no limit. general() sets it for "iident" from general_ident_length in section_input.h. Recorded_form copies the value and trims text in set_text using First_characters, so tests see what the screen shows.

In Build_controls I fold the existing right-aligned check into one qobject_cast block. Inside it I call setMaxLength only when max_length is greater than 0, because Qt's default limit is already large and zero has to stay "unlimited". The limit belongs only on text boxes. Recorded_form checks for Control_kind::text, and here the QLineEdit cast does that job.

A test should open the general section, type or set more characters than the limit, and check that the box keeps exactly the limit. It should also check that the other boxes are not cut.